The test helper that gives each test a fresh temporary data root always leaves the program on that folder's own SQLite file. When the tests run against a shared PostgreSQL server, a program started on such a data root still never touches the server. Each test's data root should point it at a fresh database of its own there.

Today TempDataRoot owns a QTemporaryDir and an AppContext. Its constructor just reopens the context on the folder, so the database is always the SQLite file inside the data root. That holds even in the run where the tests are supposed to go through PostgreSQL, since nothing in the folder names a server. The program already reads the database address from Config.ini's [Database] Url when no --database is given, so I mean to use that. When testsOnSharedDatabase() is true, the helper makes a ScratchServerDatabase and writes its url into the data root's Config.ini through setConfiguredDatabaseUrl. Then the context, and any program started on that folder, follows the same path a user's setup would.

The scratch database has to stay alive as long as the folder that names it, so the helper keeps it as a unique_ptr member. I declare it before m_context so the context is destroyed first, and only then is the database dropped. In the SQLite run the pointer stays empty. If the scratch database cannot be made, its url is empty, and I still need to check how an empty configured url is treated. A test should pin down that a program opened on a TempDataRoot in the server run reaches that database, not a local file.